When the backup cannot start one of its own threads, the database backup must not hang. This covers the producer that runs SQL Server's statement, the consumer that drives the devices, and the monitor. One case is a process that may not create more threads. The device set should be aborted so the statement ends, and the backup should fail with the thread start's code. It should store nothing, leave no temporary objects behind, and let the next backup succeed normally.

Today the device set is aborted in only one place. That is signalAbort, and it always reports through m_ConsumerApiStatus. complete() calls it when the ring has been given up. When a thread of the backup fails to start, nobody is left to finish the other side. If the consumer or monitor never runs, SQL Server's statement probably waits on the virtual devices indefinitely. If the producer never runs, the consumer has nothing to read. I want the start failure to abort the device set so the statement ends. The abort may happen on a path where the consumer's status block is not the right one to fill, so I'm making signalAbort take the DPelkApiStatus it reports into. complete() keeps passing &m_ConsumerApiStatus. The thread-start error paths still need a look to confirm they call signalAbort with a suitable status, return the start's code, and clean up the temporary objects.

The test should cover all three start routines, CPcm::runProducer, runConsumer and runMonitor, in turn. For each, it arms a one-shot PS_FAULT_THREAD_CREATE with EAGAIN for that routine only. It then expects backup(BACKUP_TYPE_FULL, 2) to return RC_INTERNAL_ERROR, stored(0) to be empty, and temporaryObjects() to be 0. It disarms the fault before the stored(0) and temporaryObjects() checks. A final clean backup must return 0, which shows nothing lingers between cases. A SCOPED_TRACE names which thread failed.